Saving the session state can currently be called without any way to ask the user what to do when the write fails. In that quiet mode a failed save just ends as Failed and nobody learns about it. We want every save to go through the ask-and-retry path, so a failure always leads to a question until the session is unattended. The tests should check only what matters about the saved snapshot, and their comments should say plainly what each case covers.

Today `session.Save` comes in two forms: one that takes only the capture, and one that also takes a callback answering the retry question. The quiet form never asks, so a failed write ends as `StateSave::Outcome::Failed` with nobody told. The test `failedSaveIsTriedAgainAsTheAnswersSay` covers it with the "quiet: nobody asked" row, which has an empty answers string and picks the one-argument call through a conditional. The other rows cover yes, no and a signal. A signal marks the session unattended through `SetUnattended`, which allows one more try and then stops the questions.

I plan to make the answer callback required. Then there is one retry policy rather than a second path that quietly gives up. Keeping the quiet overload and simply documenting it would leave the silent failure in place. With the overload gone, the quiet row cannot be written any more, and the test calls `Save(capture, answer)` directly. Callers elsewhere that still use the one-argument form need a look. Each probably needs a real question callback or one that answers no.

For the saved snapshot, the test now checks that the first entry of `ListBox1` is the number of questions asked, using `value(0)`, rather than requiring the whole list to equal one element. The capture probably adds more to the snapshot than this test controls, so the test should pin down only which try's contents were written, and only when the outcome is Saved. `value(0)` on an empty list gives an empty string, so a save that never happened still compares false. I also shorten the comments on the lock test and the retry test so they state only what each case checks.